Several function declarations and definitions are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over these files therefore rewraps them. I want them laid out as the formatter would, so that formatting-only changes stop showing up in unrelated edits.

In this header, the polygon overload of ChildNodeTexts breaks its parameter list after `const CLineArray& lines`. That is an older, narrower wrap. The formatter's current width, probably around 120 columns, fits `const QString& nodeText` on the first line too, and leaves only `bool allLines, bool closingLastFirst` on the continuation line. The matching definition has the same wrap. So do other signatures across the project, including ApplyPolygonLength, ConstructContour, DrawSchematic and BuildFromLinesAB. One block comment is also wrapped unevenly, and another file has stray double blank lines. I am only rewrapping whitespace. The parameters, their order and the comment text stay exactly as they are, so the behaviour cannot change.

I am letting the formatter decide the layout rather than hand-aligning each signature. Hand edits would just drift from its output again. Header and source have to be done together, or the two copies of a signature would look different. Nothing is meant to change except layout, so the check is that the build still succeeds and the existing tests still pass unchanged. Re-running the formatter should then leave these files untouched.